Real literals in generated code lose precision. A value like 1/3, or the largest double, comes out with only fifteen significant digits, so the target program reads back a different number than the flowchart holds. Literals should round-trip exactly, and the existing short forms such as 0.1 should stay short.

RealLiteral currently calls FloatToText and only appends ".0" when keepPoint is set and the text has neither '.' nor 'E'. Fifteen digits are enough for 0.1 and 2.5, but not for 1.0/3.0 or 1.7976931348623157e308, so those literals read back as a different number. I don't want to always print seventeen digits, because that would turn 0.1 into noise. Instead I keep the fifteen-digit text whenever strtod reads it back as the same value. Only when it does not do I fall back to std::to_chars, which gives the shortest text that round-trips, and then I uppercase the 'e' so the result matches the existing "1E20" style. NaN and infinity return before any of this runs.

The tests should pin down three things. 1/3 gives "0.3333333333333333". The largest double gives "1.7976931348623157E+308", which also shows the sign that to_chars produces and the E after uppercasing.

Free Pascal has a related problem. It may read a real literal as Extended, so a comparison like x > 0.1 would use a different number than the flowchart does. To handle that, the program header gets {$MINFPCONSTPREC 64}, and the translator wraps any literal that a long double reads differently in Double(...). That also changes the header-frame tests, the line counts and the "0.1" translation test.